The molecule getters and setter helpers repeat the same three-line dance for every failure: raise the Python error, then return nullptr by hand. The one-off helpers that wrap a ValueError with a -1 or nullptr return add more of the same pattern. I want each failure path to raise and return in one statement. Behaviour must stay the same: same exceptions, same sentinel results.

Today get_energy and get_pbc each check their read result, call py::raise_engine_error on failure and then return nullptr in a separate statement. owned_for_setter does the same for the result of ensure_owned. setter_failed and call_failed sit at the top of the file and exist only to pair py::raise_value_error with a -1 or nullptr. The same pattern is being folded elsewhere, in the database get_molecule, the payload view helpers and molecule_atoms, where the raise helper's result is returned directly as a PyObject* or a bool. So I rely on py::raise_engine_error and py::raise_value_error yielding a failure value that converts to whatever the caller returns. Keeping the local wrappers would leave two ways to do one thing, so they go.

Each early exit must still produce exactly what it does now. The getters return nullptr with the engine error set, and owned_for_setter returns a null Molecule* with materialize's ValueError set. Before deleting setter_failed and call_failed I have to search for remaining callers. They sit outside the anonymous namespace, so any setter still using one needs the direct form, and an int-returning setter needs the raise result to convert to -1. Tests should check that a view whose energy or pbc fails to read raises and returns no value, and that assigning on a view that does not materialize raises ValueError.